Every time the person window opens, the store rereads both the person file and its place file from disk, even when nothing has changed since the last read or write. The UI thread blocks while this happens, and the startup read does as well. Reopening also repeats "file created" and the damaged-line notices each time. We want unchanged files kept as they are, so reopening is quick and quiet. Any real change, whether another copy renames a new file over it or someone rewrites it in place with the same length, must still be picked up. The first read should happen off the UI thread while the program starts.

Today `Open` does one of two things. If there are unsaved edits, it saves them onto the current files. Otherwise it always calls `LoadPlaceFile` and `LoadPersonList`, rebuilds `o.message` from what those loads said, and then appends `UnreadablePlacesText` and `DamagedRecordsText`. That is why every opening re-parses both files and restates messages the user has already seen. Nothing records what the files looked like when they were read, so the store has no cheap way to know that rereading would change nothing.

I want to take a stamp of each file before reading it: existence, size, inode, mtime and ctime from `stat`, plus the time the stamp was taken. Stamping before the read means a change that lands during the read shows up at the next opening rather than being lost. The weak point is file-system time granularity. A rewrite in place, with the same length and made within the same tick, can leave mtime and ctime unchanged. So a stamp is only trusted when both times lie more than 100 ms before it was taken. When the stamp is not trusted but existence, size and inode still agree, I fall back to reading the file whole and comparing `DiskStateOf` against the `disk` state the list already holds. A rename from another copy changes the inode, so it is caught without reading. An in-place rewrite is caught either by the times or by the content.

After `Save`, I stamp again with `byContent` set. The save may or may not have touched the files, and another copy may write them immediately afterwards, so the metadata taken at that moment proves nothing. Content comparison is the only honest check there. I could have reread unconditionally after a save, but that brings back the cost this work is meant to remove. I also reread whenever the last read was not whole: a bad status, or a truncated list or place book. Otherwise a file that is too big or unreadable would be frozen in its broken state.

For messages, I keep what the read said in `readMessage_` and report it once, guarded by `readUnsaid_`. The problems text is cached in an optional and reset after each fresh read and each save, so it is still appended to every opening, as today, but built only when the data changes.

The background part lets the startup read run on its own thread through `std::async`. Every public member other than `path` and `busy` first calls `Wait`, which collects the result into `finished_`. `Settle` hands that result out once. The command runs against the store itself, so `Wait` must return immediately when called on the worker thread, and I check that by comparing `worker_` with the current thread id. I set `worker_` inside the task, so the task must not touch `pending_` while it is still being assigned. The destructor waits too, and `busy` reports whether a command is pending. In the window code, construction of the store moves earlier so that `Open` starts in the background at startup, and only when the file exists.

Tests should pin down several things. Commands run in the background must leave both files byte-identical to the same commands run directly, and must give the same status, message and `canUndo`, whether or not the store is read mid-command. The done callback must fire, and `Settle` must yield nothing a second time. Reopening must see a same-length change, whether made by rename or in place, both when the file was read immediately after being written and when it was read after a 150 ms pause. An untouched file must keep the list and produce no message on the second opening.